The analysis can only estimate pulse energies by fitting, and its totals know only the fit's flags: clipped, no_pulse, fit_failed and poor_fit. Other processing is arriving: trapezoid filtering, charge integration and a pole-zero decay estimated from the pulse tails. Those methods reject records as saturated or piled up, and some runs must be calibrated from known line energies rather than a linear factor. The totals must count the new rejections, record each channel's method and settings, calibrate spectra by lines, and refuse to merge analyses that were processed or calibrated differently.

Today the totals class keeps per-channel counts of records, clipped, no_pulse, fit_failed and poor_fit. add_record bumps one of these and returns for any flag other than ok. add merges counts after checking the binning and the pair. The summary holds those counts, and read brings them back, treating a missing poor_fit as zero for older analyses. check_counts compares records minus the flagged total with the spectrum column. The only calibration is the linear factor and offset in binning. With record_flag growing saturated and pileup, a missing case would leave the switch incomplete, and check_counts would disagree whenever a record was rejected for those reasons.

So I add saturated and pileup vectors. They get counted in add_record, summed in add, written to the channel summary, and read back with the same "later flag defaults to zero" rule as poor_fit. They join the flagged sum in check_counts and the candidate list when parsing flagged records. print_summary should show them only when their total is positive, so older output looks unchanged.

Processing settings belong with each channel: a processing json and an optional estimated decay. Merging two analyses whose channels were handled by different methods or settings would give a meaningless sum, so add throws invalid_argument naming the channel and both settings. The estimated decay is different. It is a measurement, and two runs of one setup can give slightly different values, so a mismatch just resets it rather than refusing. That follows how tick_seconds already behaves. In the summary I copy processing.at("method") up as "method" for convenience, and print it when it isn't "fit".

Line calibration is the biggest part. I store line_energies. When they are set, each channel is calibrated from find_lines on its own ADC spectrum, and that per-channel mapping may be a parabola. Because a parabola can turn inside the range, I take lo and hi over every bin centre, not just the ends. If the range collapses or isn't finite I throw runtime_error. I then rebin by moving each fine bin's whole count to the energy bin of its centre. Splitting counts proportionally would break the whole-number totals that check_counts relies on. The measured ADC spectrum must stay readable for merging, so write also emits spectrum-adc.txt and read loads from it when line_calibration is in the summary. A stale spectrum-adc.txt gets removed otherwise. The unit becomes "calibrated". The map is still in measured units, so its gates must use lines found on the raw spectrum_ rather than calibrated ones. Merging must also refuse differing line_energies, since the axes would differ.

Other files need to change along with this: the header gains the new fields and the private line_calibrated_spectrum. The analyse loop carries method and decay per record, and the command line gains options for method, chain file and line energies. calibrate, find_lines and axis_bin come from elsewhere, and I include calibration.h for the calibration call.

Tests should check several things. Saturated and pileup counts should survive a write/read round trip. Reading an older summary without those keys should give zeros. check_counts should balance with the new flags. add should throw on different processing or different line energies, and should reset a differing estimated decay. With line energies set, spectrum.txt should keep the column totals of spectrum-adc.txt. A mapping that turns within the range should still get correct bounds, and reading back should restore the ADC spectrum exactly.